In batch and command-line use, the console front end writes errors with no hint of which image caused them, and a failed image load can disappear or land in the wrong place. When a run covers many images, a message box such as "Ouverture … impossible !" on stderr cannot be tied to its file. Each error should name the image or path it concerns. There should also be a way to silence the progress log on stdout, so that it does not mix with output that other tools are meant to read.

Today `FrontendConsole::log_changed` echoes every log piece to stdout, and `FrontendConsole::message_box` prints the text and caption to stderr with no context. `FrontendLot` keeps track of the images it was given, and `batch_image_done` already writes an `[done/total] image` progress line when stderr is a terminal. Errors raised while an image is being worked on still come out bare. To fix this, I give `FrontendLot` its own `message_box`. When an image is in progress, it prints that image, then the caption and the text. When none is (`image_` is empty), it falls back to the console version. `batch_image_done` clears `image_`, so a message that comes after an image finishes is not charged to it. Where `image_` gets set is still something I need to check. A `load_failed(path, cause)` hook on the console prints `path: cause` to stderr and does nothing when the cause is empty, so callers with no explanation add no noise. In both new paths stdout is flushed before writing to stderr, so the two streams keep their order.

For the quiet mode, a `silencieux_` flag makes `log_changed` return early, right next to the empty-piece check. The newline that closes an open line still comes out. Tests should cover three things: a batch message that carries the image prefix, the fallback when no image is set, and the absence of log output on stdout when silenced.